The test runner's main gives each XDG variable (config, cache, data, state, runtime) a private folder under the settings directory, then restores a set of environment variables after every test. The XDG names are written out twice: once where their folders are made and again in the list of variables to restore. A folder variable added to one list but not the other would either go unrestored between tests or be restored to a wrong value. Each variable that gets its own folder should be restored automatically, with its name written once, and the restore list should hold only the remaining variables.

Today main loops over the five XDG variable and folder-name pairs and calls ownFolder, which makes the directory with mode 0700, sets the variable and returns the path, or an empty string on failure. Only the emptiness of that string is ever used. Later a separate loop reads APPDATA, the five XDG names, POCL_CACHE_DIR, HOME and TMPDIR with getenv and appends each name and value to g_ownFolders. The OwnFoldersEachTest listener then restores those values after every test. The XDG names therefore live in two hand-kept lists that nothing ties together.

I want ownFolder to answer only whether it worked, so it returns a bool, and I want a small helper that reads a variable's present value and records it in g_ownFolders, keeping the existing behaviour of storing an empty string for an unset variable. In the XDG loop I call that helper right after a successful ownFolder, so the value recorded is the folder just made, exactly as the later getenv read it before. The later loop shrinks to APPDATA, POCL_CACHE_DIR, HOME and TMPDIR. POCL_CACHE_DIR still has to be recorded after its setenv, which keeps that call where it is. I keep the return-EXIT_FAILURE path unchanged when a folder cannot be made.

One detail moves: g_ownFolders now holds the XDG entries before APPDATA, where APPDATA used to come first. Restoring sets each variable independently, so I expect order not to matter, but the listener's restore code still deserves a look to confirm it does nothing order-sensitive. A check worth keeping is that a test changing, say, XDG_RUNTIME_DIR sees it back at its own folder in the next test, and that HOME and TMPDIR are restored as before.